The benchmark that times the open-temporary-import check builds its seed data with a helper private to that one file. It sets the mail switch in SABITLER, adds four MESAJPLAN rows, and inserts matching DOSYALAR and GECICI rows in batches. Any other benchmark that needs the same open records would have to copy this block and keep the copies in step. I want this seeding to sit with the shared benchmark setup, next to schema creation, so every benchmark builds the same dataset. I also want the touched code tidied to the project's usual continuation indentation.

Today this file has its own `fill(dm, recordCount)` in the anonymous namespace. It turns on GECICIMAILGONDERIMACIK in SABITLER and inserts the four MESAJPLAN rows with KACGUNKALA 30, 7, 0 and -3. Then it writes DOSYALAR and GECICI rows in batches of 500 inside one transaction. Registration dates go back up to 199 days from today. End dates fall 40 to 339 days ahead, so none of the records hits a plan day on the run date. `main` calls it after `createSchema` in both the SQLite branch and the PostgreSQL branch, and the PostgreSQL branch follows it with ANALYZE.

The seeding is really a fixture, not part of what this benchmark measures. `createSchema` and `PostgresDatabase` already live in the shared benchmark header. The data the watched-declaration check runs against belongs beside them. If a second benchmark or a variant of this one wants the same open records, a private copy would drift. For example, someone might change the plan days in one place and leave the other, and the timings would then not be comparable.

So I move the body unchanged into the shared header and name it `fillOpenRecords`, since a bare `fill` is too vague for a header-wide name. Because it now sits in a header, it has to be `inline`, like `createSchema` is. The header also has to include QDate and QStringList, which this file pulled in for itself before. I keep the signature taking `const TDM1&` and the record count. Both call sites here then only change their name, and ANALYZE stays in the caller, because the SQLite path does not run it. I thought about adding parameters for the plan days or the batch size. No caller needs that yet, and a fixed dataset is exactly what keeps runs comparable, so I leave it fixed. The comment describing the date ranges moves with the function, so a reader of the header still knows the dataset is built to match nothing on the run day.

Edge cases carry over as they are. The batching loop stops at `recordCount`, so a count that is not a multiple of 500 still leaves a shorter last batch and never an empty VALUES list. A count of zero or less skips the loop, though the SABITLER update and the MESAJPLAN insert still run. The IDs still start at 1, so the fixture still expects a fresh schema. That holds for both callers, which create the schema just before.

While I am in both files I let the formatter reflow the continuation lines. That covers the `.arg` chains in `report`, the error line in `runChild`, the `selectSql` initializer, the `CREATE DATABASE` call and the admin-connection error message. The layout changes, but not the strings or the behaviour. I should also check whether anything else in the project refers to the old `fill`; probably nothing does, since it was file-local.

To check the move, I run the benchmark for both drivers with the default 100000 records and with a count that is not a multiple of 500. The statement count the child reports should match a run before the move. The row counts in DOSYALAR and GECICI should equal the record count, and MESAJPLAN should hold exactly four rows. The check should still find no record due today.